The test checking that an index made private during a run is never replaced by a more open one no longer pauses the run at the right moment, because the program now looks up files by name within its folder. The test should again pause after the run has read the old index's bits, so it keeps proving that a narrowed index is not widened.

Today the test pauses at the second newfstatat that strace matches with -P set to the index's full path. It runs ./pageindex from inside the folder. The program now probably looks at entries by name relative to its open folder. If so, -P with the absolute index path no longer catches those looks, and the count of 2 points at the wrong call. Other tests are being recounted in the same way, such as the seventh look at the folder in the fault-injection cases. So I filter on the bare name pageindex.html instead. The looks by that name are, in order: the one during the listing, the one that yields 0644, and the third, which is where to pause and chmod 600 the index beneath the view.

There is a catch with the bare name. As I understand it, strace resolves a -P path that exists in its working directory, and then the name would not be taken as given. So I run from logs.path(), where no pageindex.html exists (the trace file lives there, under another name), and I invoke the program by folder + "/pageindex". The expectations stay as they are: an EFCreateError report saying "Operation not permitted", and the index still reading "x".